A query block can carry only one LEFT JOIN today, and only between two tables. Queries that join three or four tables, nest joins inside joins, or combine several outer joins (LEFT or RIGHT) in one block are therefore not compiled correctly. Every joined table in a block should get its own outer-join handling, and unmatched rows on either side should come out as SQLite would produce them.

The walk's per-block state, QbeBlockState, keeps a single outer join: outer_join, outer_right, outer_flag, outer_unmatched and outer_body. Because there is only one slot, OuterRight can tell whether a table is the inner side of an outer join only when the block has just one such join. A second join, whether in a chain of three tables or in a join of joins, has no slot for its row flag or labels. I want to replace those five fields with an array of join entries plus a count, join_count, kept in the order the right operands open. Each entry records the join node, its right table, whether it is outer, the flag, and the unmatched and body labels. A fixed array of kQbeJoins (32) entries keeps the struct a plain value, so qbqpush and qbqpop can still save and restore it as they do now. A growable vector would not fit that.

The walk then looks up the entry by right table (JoinOf) and takes OuterRight from it, and Get and Conditions use that entry's flag and labels. Whatever code opens a join has to append an entry. That code should also handle overflow past 32 entries, which still needs a look. WHERE conjuncts that come from an ON condition must be tested only at their join's right operand, so they never filter the preserved side. Tests should compare against SQLite on three- and four-table joins, joins of joins, and LEFT and RIGHT joins that leave rows unmatched on both sides, including under key ranges.